Every command-group file repeats the same boilerplate: an anonymous-namespace array of child pointers, then an `extern const cli::Command` with `.use`, `.short_help` and `.children`. This is noisy and easy to get out of step. Each group should shrink to one short declaration, and every command name, help text and child order should stay exactly as it is today.

Today the adgroup file builds two groups by hand. `kChildren` feeds `Cmd` ("adgroup") with appealCmd, getCmd, quotaCmd, reviewInfoCmd and rfCmd. `kRFChildren` feeds `rfCmd` ("rf") with the three R&F commands. The ad, playable, search-ad, campaign, nvo, file, zupas and campaign-label files follow the same pattern. I'm adding a `QZ_GROUP(name, use, help, children...)` macro, which probably lives in a shared header that still needs a look. It should expand to the hidden child array plus the extern definition, so each group becomes one line and the child list can't drift from the command it belongs to.

A helper function returning a Command would be no good here. Both the arrays and the commands have static storage, and a group can be a child of another group. The macro has to keep both external linkage and constant initialization. I'm defining `rfCmd` before `Cmd` for readability. Taking the address of an extern const is fine in either order. Within each file, two groups' generated arrays must get distinct names, so I'll probably derive the array name from `name`. A test should walk the tree and check that each `use`, help string and child order matches what it is today.